The sources in the database layer follow no single layout. Trailing comments sit two spaces after the code in some places and one space in others. Short loops are squeezed onto one line in some functions and split in others, and access specifiers are placed differently from class to class. Every edit therefore brings whitespace noise into review, and contributors have to guess which style to copy. I want the whole layer, including this header of format constants and field helpers, in one consistent, tool-enforced format. No behaviour should change.

This header declares the table format constants: the version byte, the structural CDX flag, the Win1251 code page, the row markers and the field limit. It also declares FieldDef, DbfHeader and the free functions for parsing and formatting numeric and date text. Most of these declarations carry trailing comments, and right now those comments start two spaces after the code and are padded to a hand-chosen column. The neighbouring sources differ in other ways too. Some put loop bodies on the same line as the for or while, some wrap long lines and some don't, and public/private sit flush with the class keyword. None of this is wrong, but it is inconsistent, and it means every editor or formatter run produces unrelated churn.

I am not going to fix this header by hand. I'll let the project's formatter settle the style everywhere at once, so the result can be reproduced and checked later. In this file the only effect is on trailing comments. They now start one space after the code, and runs of adjacent commented lines are realigned to the longest line in each run. That covers the three constant lines, the two FieldDef members, the two DbfHeader vectors, parseNumericText and the date helper pair. The text of every comment stays exactly as it is, including the byte 28 and byte 29 notes and the blanks-to-zero and blanks-to-empty-Date remarks, because they document behaviour.

The rest of the layer has to go through the same pass, or the inconsistency just moves elsewhere. That means the key-expression source, the table class header and the index tree reader. There the formatter splits single-line loops, indents access specifiers by two, and wraps the longer signatures and constructor calls. One thing to watch is the formatter's alignment grouping. A single long line in a consecutive block, such as physicalCount in the table header, pushes the next line's comment far right. I'll accept that rather than hand-tune it, because hand-tuning would be undone on the next run.

Nothing here changes tokens, so no semantics change. What needs confirming is that the build is clean and the existing read/write and index tests pass with no change at all. I also want a check, probably in CI, that running the formatter over the tree leaves it unchanged, so the style cannot drift again.